During play, the game writes its small count fields (balls, strikes, outs, the scores when reset, the inning) by building a fresh string for each update. The change-of-sides announcement is likewise stitched together from several temporary strings every half-inning. These are hot, repetitive paths, and the counts are almost always a single digit. I want those writes to update the existing field text in place and the announcement to reuse memory the game already holds. The scoreboard text and the announcer wording must stay exactly as they are today.

Today every count update in `Game` builds a new string for the board field. `Strike`, `Ball`, `BallInPlay`, `RunBattle` and `NewGame` reset fields by assigning the literal "0". Where a real count is stored, they assign the value returned by the one-argument `WriteNumber(count)`, which is a `std::to_string` of the clamped value. `RecordOut` does the same for `Outs` and `Inning`. It then builds the change-of-sides line by chaining `+` on a local `std::string`, and each `+` produces an intermediate string. None of this is wrong, but it is churn on paths that run on nearly every pitch. The values involved are almost all between 0 and 9.

My plan is to route every numeric field write through the two-argument `WriteNumber(field, value)` form. It writes into the existing `std::string` instead of returning a new one. The number module now has an in-place writer. For a value from 0 to 9 it resizes the field to one character only if the length differs, then stores the digit. Anything outside that range falls back to the full formatting path, so clamping and negative handling stay as before. I prefer this to special-casing "0" at each call site. One routine then owns both the fast case and the general case, and the resets and the real counts go through the same code.

For the announcement, the `std::string text` local becomes a `const char*`, since it only ever holds one of two literals. The composed line goes into a new `announcement_` member. I assign the prefix and then append each piece in turn, so the buffer's capacity carries over from one half-inning to the next. Because `assign` replaces the contents, an earlier announcement cannot leak into the next one. `WriteNumber(inning)` still returns a temporary here, though for inning numbers it is short and probably fits in the small-string buffer. I still need to check whether `Announce` copies its argument or keeps a reference or view. If it holds onto the text, reusing one buffer would change what it sees later.

Some edge cases matter. A field holding multi-character text such as "12" must become exactly "0" when reset, not "02", and the resize handles that. Values of 10 and above, such as a long game's inning, must still be formatted in full. The inning is still capped at the `int32` maximum before it is written. `NewGame` keeps assigning the literal "1" to `Inning` and the skill levels. Those are not counts being reset, so I leave them alone. The rule in `RecordOut` that only an exact "T" counts as a top half does not change.

Beyond this file, the header gains the `announcement_` member. The number module needs the renamed reading and writing routines, plus whatever public `ReadNumber` and `WriteNumber` overloads callers use. `RaiseByOne` now goes through the in-place writer as well. Any other callers of the old function names still need a look.

Tests should pin down the visible text. Balls should read "1" to "3" and strikes "1" to "2", then "0" after a walk or an out. Outs should go to "0" after the third out, with the inning half flipping. The announcement must match byte for byte, including the ordinal suffix and the team name, across several changes of sides in a row. A field that starts as "12" must reset to "0". Innings of 10 and above must still print correctly.